For the ext2/3/4 scan session, users can see and extract deleted files but get no indication of whether a deleted file's data is still intact or has since been reused by live files. The FAT, exFAT and NTFS sessions are gaining this recoverability judgement, and ext should report it the same way so users know which deleted files are worth extracting.

Today the ext session answers isValid, saveKind and extraction through parser_->extractEntry, and it falls back to the default recoverability, which says nothing. The other families judge a deleted item by its data runs against the file system's own allocation record. For ext that record is the block bitmaps, so I ask the parser for the inode's data placement through dataPlace, turn each ExtBlockRun (physical start and count) into a UnitRun, and pass them to judgeRuns with blocksCount as the bound and blockInUse as the in-use test. I pass no live set, because the bitmap already records what live files own. Only deleted files of SaveKind::File get a judgement. Inline data lives in the inode, so empty runs are fine in that case. If the data is not inline, has a nonzero size and has no blocks, the block map was emptied. The location is then unknown, so I return an empty result rather than something judgeRuns would probably read as intact.

The parser probably caches bitmap reads, and callers may query from several threads. So I guard the call with a mutable std::mutex, the same way FAT and NTFS do, and add the mutex include. A test should pin down four cases: a deleted file whose blocks are free, one whose blocks were reused, an inline-data file, and a zeroed block map with nonzero size.